The command-line check does not report what the window reports. It runs only the static checker, so problems the window's dry run finds never appear, and exit codes and editor output disagree with the Problems panel. A file longer than the panel allows is rejected outright (just its name, exit 2) instead of checked. `--answer x=0,25` is refused although the window's number boxes accept "0,25". The command-line check should give the same findings as the window, check every line of any file while noting when the window could not open it, and read answers the way the window does.

Today `runCheck` reads the file with `partfilereader::readFile` in its default mode, loads the lines into a throwaway `ProgramModel`, and gives up with exit code 2 if either step fails. Loading into the model is what caps the length: the model is the panel's, and the panel has a hundred-line bound that the router itself does not have. After that, `checker::check` runs over the model and each finding prints as "file:line: severity: message". The window does more. `MainWindow::updateChecks` appends `dryRunFindings()`, which turns every note in the dry-run trace into a finding, marks it as an error or a warning, and attributes it to a called file where there is one. The command line never runs the dry run, so its output and its exit code miss a whole class of problems.

I don't want to copy that conversion into the batch code. I'll move it into the checker as a shared `checker::problems(checked, trace, keptFile, fixup)` that merges static findings with the trace's notes. The window then passes a callback that fills `row` and `text` from its model, which only the window has. The command line passes none and keeps plain file lines. The window's error and warning count text moves into the same shared code, as `checker::countText`. This keeps the two front ends from drifting apart again. Whatever `problems` does with the kept file it is given is its own business. I only hand over `read.kept.file.get()`, as the window does.

To drop the line cap, I read with `partfilescan::Mode::AnyCount` and check `checker::linesOf(read.lines)` rather than a model. That probably means `check` needs an overload on plain lines, which I should confirm. The dry run reads the file again through `readForDryRun` in the same mode. It uses the user's `dryRunSettings()` and the answers stored under the file's absolute path with native separators. That key has to match what the window stores under, which still needs a look. If the program fails to load, I run with an empty `Trace` rather than aborting, so the static findings still come out.

A file longer than `ProgramModel::MaxLines` gets an extra finding with rule "too-many-lines" at severity Note, placed at `firstLine + MaxLines`. It tells the user that every line was checked but the window cannot open the file. For that, `severityWord` needs a third word, "note", and because the exit code counts only errors, a long file by itself still exits 0. Printing also has to change. A finding may carry its own `file` (a note from a called file), and then that path replaces the command's file. A finding with no positive line prints as the file name alone rather than "file:0".

For answers, `parseAnswers` uses `QLocale::c().toDouble`, so "0,25" fails even though the window's box takes it. I'll parse the value with `numberbox::read` on the text after "=". A missing "=" or an unreadable value still gives the same "give NAME=VALUE" message.

Tests should pin down the following:
- A file over `MaxLines` is checked in full, gets the note at the right line, and exits 0 when nothing else is wrong.
- A dry-run error alone makes the exit code 1.
- A finding from a called file prints with that file's path.
- `--answer w=0,25` is accepted and reaches the run.
- The window's problem count and row mapping are unchanged after the refactor.